When a chosen folder in the folder dialog does not exist, the warning box still shows the Japanese text "フォルダ '…' が見つかりません！", even when the application runs in another language. This message should be translatable like the other window texts, with the folder path shown exactly as it is.

Right now the dialog builds its warning by concatenating the Japanese literal with chosen.absolutePath().toStdString(). Qt's translation tools never see that string, so a translator cannot reach it. Other parts of the UI are moving to translated texts with the path spliced in as bytes. I want this box to follow the same pattern. The text goes through QCoreApplication::translate under the "Dialogs" context, using a %1 placeholder, and TrBytes inserts the path. That keeps the source string whole for translators and lets them move the path within the sentence.

I use translate instead of tr() because this class probably doesn't have the Q_OBJECT machinery that tr() would need. The new includes are QCoreApplication and platform/TrBytes.h. The path should still appear exactly as before, quotes included, whatever characters it holds. A test should check that with no translator loaded the box text is byte-for-byte the old message, and that a path containing '%' still comes through literally.